The main-window reachability checks are split across three tests in a small subclass of MainWindowTest that exists only to call start() in SetUp. Each test starts the window again, and the third test walks the menu bar a second time to collect reachable commands. This matches a pattern we are dropping elsewhere, where one-off fixtures get folded into plain MainWindowTest tests. I want a single test that starts the window once and checks three things: the menus, the buttons, and that no command is left without a way to reach it.

Right now ReachabilityTest has one job: its SetUp calls start(). Three TEST_Fs use it. EveryMenuHoldsItsCommandsInOrder compares the menu titles and items against kMenus. EveryButtonStandsForAnAction checks that each kButtons entry finds a button, that it is bound to an action, and that their enabled states match. NoCommandIsLeftWithoutAWayToIt walks the menu bar again to fill a QSet<QAction*> of reachable actions, then adds the button-bound actions and goes on from there. The menu walk is therefore written twice. The fixture is thin enough that another test file in this batch is removing the same kind of class in favour of writing its setup inline.

I'm merging the three into one MainWindowTest test that calls start() itself. The `reachable` set gets filled during the same loop that builds `shown`, so the second menu walk disappears. The button checks and the reachability tail stay as they are, in the same order. The alternative was to keep the subclass and just share a helper for the menu walk. That would leave a fixture that does nothing beyond start(), which goes against the direction of the other files.

There is a trade-off. ASSERT_NE on a menu or a button now aborts the whole combined test, so a missing menu also hides the reachability result. That is acceptable because a null menu would have crashed the old third test anyway, since it dereferences title->menu() without a check. The separators get inserted into `reachable` exactly as before. The test name should describe all three guarantees.